When the Reso12 block is disabled with a string tuned to 0 Hz, its ring-out countdown comes from an endless period, so the block never returns to idle. The ring-out should last only as long as the string's delay line can hold sound, and then go idle.

Today fadeStep, on entering eFade_RingOut, sets fCountdown to 1 plus saturateFrames of floor(fPeriod / 64), taken from the first string of the first channel. A very low transpose such as -1e30 tunes the string to 0 Hz, and fPeriod becomes endless. The countdown then saturates, and the block sits in ring-out far longer than any sound could survive. The line itself never holds more than fLine.fSize samples, so the ring-out should be bounded by the smaller of the period and the line capacity. I take the min in double, then divide by 64 as before. That needs <algorithm>. Strings with a normal period behave exactly as they do now.

The test enables the hidden string and sets R_Transpose to -1e30. It feeds noise, then turns off R_Enable. After the fade-out frames it checks that the block is in eFade_RingOut. After a further 1 + 1746/64 frames it checks that the block is idle, which bounds the countdown by the line's capacity.